Loading a blocklist currently makes the caller know in advance what kind of file it has. When adding a list, one must state whether it holds plain passwords or SHA-1 hashes. When giving a rule a file, one must choose between the word-list loader and the compiled-filter loader. Callers that take a file name from a user or from configuration cannot know this. The library should be able to tell the kind of file on its own. Failures from unusable list or compiled files should also be catchable as their own blocklist error type. Code that catches the general library exception today must keep working.

Today `TKLBlocklistCompiler::AddListFile` takes a `TKLBlocklistFormat` that is either `bfPasswords` or `bfSHA1Hashes`, and it trusts it. If a hash file is passed as passwords, every hash line is stored as a password. `TKLBlocklistRule` has `LoadWordsFromFile` and `LoadFilterFromFile`, and the caller has to pick the right one. Every failure in this file is thrown as a plain `EKLException`: an overlong line, a bad hash line, a list too large to compile, or a compiled file that fails its checks. A caller cannot tell a blocklist problem from any other library error without parsing message text.

For the error type, I declare `EKLBlocklistError` in the header with `KL_DECLARE_EXCEPTION`, derived from `EKLException`. I then switch every throw site here to it: both `SBlocklistLineTooLong` checks in `ForEachLine`, the bad-hash-line throw, `SBlocklistTooLarge` in `SaveToFile`, and the `invalid` lambda in the filter constructor. Existing `catch (EKLException&)` handlers still work because of the inheritance. I define the destructor out of line in this file, probably so the class has one home for its vtable. The header comments that promise `EKLException` need updating to name the new type.

For list files, I add a `bfDetect` value and resolve it at the top of `AddListFile`, before anything is added. Detection reads the head of the file and skips leading CR and LF bytes. It takes the first line, strips a trailing CR, and asks `ParseHashLine` whether that line is a hash. If so, the format is hashes; otherwise it is passwords. Reusing `ParseHashLine` means detection accepts exactly what the hash path later accepts, including either hex case and a ":COUNT" suffix. I read `kBlocklistMaxLineSize + 2` bytes, probably enough for a longest allowed line plus its line ending. `ReadHead` loops on `TFileStream::Read` because a read can return fewer bytes than asked. It stops at end of file, so a short or empty file just yields a shorter string, and an empty file becomes passwords.

Some edge cases I accept. Only CR and LF are skipped, so a first line made of spaces counts as the first line and makes the file read as passwords. A password list whose first entry happens to be 40 hex characters will be detected as hashes. Later plain-password lines will then fail with the bad-hash-line error naming the line, and nothing of that file is kept. That is loud rather than silent. A first line longer than the head is cut short, fails to parse, and falls to passwords, where `ForEachLine` then refuses it as too long.

For the rule, I add `LoadFromFile`. It compares the first `sizeof(kMagic)` bytes with `kMagic` and calls `LoadFilterFromFile` on a match or `LoadWordsFromFile` otherwise. The alternative is to try the filter loader and fall back to words on an exception. I reject that because a damaged compiled file would then be quietly read as a word list instead of being refused with `SBlocklistFileInvalid`. A magic match that then fails the filter checks still throws. A file shorter than the magic cannot match and loads as words.

Tests should cover detection for a hash file, an upper-case hash file, leading blank lines, CRLF endings, a ":COUNT" suffix, a plain password file, and an empty file. Each bad case (overlong line, bad hash line, invalid compiled file) should be caught both as `EKLBlocklistError` and as `EKLException`. `LoadFromFile` needs a compiled file, a text file, a truncated compiled file that must throw, and a file shorter than the magic.